Once a session process has announced that its session is over, the relay still hands it new lines while it winds down. The dying process may even read them, but they are never handled, so input is silently lost and the caller thinks it was delivered. A line sent after the session has ended, or after relaying has finished, should be refused so the caller knows. A reloaded session should take lines again.

Today `send` takes `sending_` and fails only when there is no `worker_` or when `worker_->send` itself fails. Between the session's end message reaching `relayMessage` and the process actually exiting, the pipe is still open, so writes succeed. The process may read them while it exits, and they vanish. `relayDone_` is also never consulted in `send`, so a worker whose relay thread has finished still looks writable until its descriptor breaks. The real fact I need is "the session told its end". I will record it as an atomic `sessionOver_`. It is set in `relayMessage` at the point past the early `return false` and before the `reloading_` check, so it is marked during a reload too. `send` then refuses if `sessionOver_` or `relayDone_` is set. Because `startWorker` resets `relayDone_` under `sending_`, it must reset `sessionOver_` the same way, or a reload would leave sends blocked.

While in `startWorker`, I'll document why forking while the server's threads run is acceptable here. I'll also simplify `start` to return `startWorker` directly. A test should check three things. `send` returns false after the end message even though the process is still alive. It also returns false after the relay finishes. After a reload, lines are accepted again.